RCON connections misbehave when a client pipelines requests. A login answer can reach the client before the reply to a command sent earlier, and after the third failed login the connection may close before all earlier replies have gone out. Also, once the connection cap is full of clients that never log in, a real admin is turned away. Replies should arrive in request order and all be delivered before any close. Idle clients that never authenticated should give way so an admin can always get in.

Right now the server answers logins straight into the connection's out buffer, while command replies come back from the game thread through Post, which appends to a per-connection string in a map. Nothing ties a reply to the position of its request, so a later login answer can overtake an earlier command's reply. closeAfterFlush closes on whatever has been sent so far, even if command replies are still pending. Beyond the cap, the listener accepts and closes the new socket at once, so sixteen silent clients lock everyone else out.

I will give each request a slot, oldest first, in a deque on the Connection. A login answer fills its slot at once. A command's slot is filled when the game thread posts back, so Post carries a slot number, and posted_ becomes a list of (connection, slot, bytes) entries. After the third failed login the connection stops reading and closes only once every slot has drained, so packets after it are never read. I also want an in-flight limit so one connection cannot flood the game queue, offsets on in/out so large floods do not keep copying buffers, and a benchmark that checks the cost per packet stays flat. When the cap is reached, the oldest connection that never logged in is dropped to make room.

The tests should pin down the exact id sequence for a mixed pipeline, including -1 for a command sent after a failed login logs the connection out. They should check that the connection is closed, and that only day.set 7 took effect. A second test fills the default cap of 16 with idle clients, logs an admin in, and checks that the oldest idle client was closed.